When a connect attempt finds no VKR unit, the failure message only says "No VKR unit found!" (or "no VKR unit answered" in the summary). This holds even when we know what did answer, such as a port that echoes back what it is sent. Users should also see that reason, so they can tell a loopback plug or modem from a dead line.

Today ConnectFailureLines returns the single line "No VKR unit found!" for NoUnit, and ConnectFailureSummary returns "no VKR unit answered". Both ignore result.reason, which is filled only for OpenFailed. ConnectResult::reason is being widened so that for NoUnit it carries what answered instead of a unit, when that is known, for example the echoing-port text. The formatting here has to pass that on, or the knowledge is lost at the point where the user reads it.

I keep the familiar line unchanged and put the reason under it as a second line, because people recognise that message. In the summary I append it after a colon. When reason is empty, both functions give exactly what they give now, so callers that never set it see no difference. Tests should pin down both cases for each function: an empty reason gives the old text, and a set reason produces the two lines, or "no VKR unit answered: " followed by the reason.